A few spots in the polls client code use JSON idioms that are fragile: a `value()` lookup with a JSON default, a ternary that mixes a reference with a temporary, and `co_await` inside a conditional expression. These probably fail to build or behave unreliably under stricter compilers or newer JSON library versions. I want them written plainly, with the same behaviour: creator detection, participant counting, poll lookup on vote, and the reload path of the poll list.

In `chat_facts` the creator check binds a `const json&` to a conditional whose branches are an element reference and a temporary `json()`. That quietly makes a copy, and then a `json` is compared against a `std::string`. I'll compute a plain `bool` instead: username non-empty, `record.contains("creator")`, and `record["creator"] == username`. The `contains` guard runs first, so `operator[]` never sees a missing key. I'll also pull the participant count into its own variable so the designated initializer stays simple. In `vote`, `message.value().value("poll", json())` relies on `value()` deducing a JSON default, which is probably ambiguous or deprecated in newer library releases. A `contains` check plus indexing gives the same result: a null `poll` when the key is absent, which still fails `is_object()` and triggers `refresh_message`. In `list_polls` the `co_await` sits inside a ternary. Some compilers probably handle suspension inside conditional operators poorly, so I'll default-construct `polls` and only await the store when not reloading. A reload leaves it null and goes straight to the fetch.

The same `value("chat", Json())` pattern on the server side in `join_poll` should get matching treatment. Test bodies that call `update` with a null change probably need guarding too. Tests should pin down that `creator` is false when the field is missing or the username is empty, that a vote on a message without `poll` refreshes and does not crash, and that `reload` skips the cached store value.